The detail-variant tests have no easy way to build a variant's result with every field filled in. Each test fills in only the fields it cares about, so a variant that reads one field under another field's name can slip by unnoticed, because an unset field and a swapped one look the same. I want a test-side way to produce a variant's result with every known field given a valid text that differs from all the others. A test should be able to override a few fields and add extra choices on top.

Today the test header offers `Entry(menuName)`. It looks up a `DetailVariant` by menu name and throws `std::invalid_argument` if the name is unknown. A test can start from `Preset()` and call `make` itself. What it lacks is a shared, fully populated set of texts. When most fields are left unset or share a text, a variant that pulls the wrong key still yields a plausible result, and the mix-up is invisible.

I'll add a table that gives every field name a valid sample text, such as "Width" to "10", "StrapSFNumber" to "D2" and "PPToRidge" to "2.0000". Every text is different, so a field read under another name shows up in the output. I'll store it in a `std::map` with `std::less<>` so lookups by `string_view` work without building a string, which means the header needs `<map>`. A second helper takes an entry name, starts from its preset and replaces the texts with the full table. It then applies the caller's overrides and inserts any extra choices. `insert` leaves keys that are already there alone, so the entry's own option from the preset keeps its value and the caller can only add new choices. Building on `Entry` means an unknown entry name still throws.

What needs care: the samples must be valid for every variant that reads them, or `make` may fail for reasons unrelated to the test. Any field name missing from the table silently stays unset. Tests built on this should check that each displayed value traces back to its own field's text.